Several source and test files no longer match the project's formatting style. There are over-long lines, hand-wrapped string literals, continuation lines with odd indentation, and brace-initialised case tables whose columns are padded by hand. The detailed table test file is one of the worst. A format check over the tree would flag these files. Anyone who runs the formatter on a file they are editing also gets unrelated whitespace churn mixed into their real change. The code should be brought to the formatter's current output, with no change to behaviour, test inputs or expected strings.

The detailed table tests work as they are, but their layout does not match what the formatter produces. The expected-text constant kLine1000 breaks after the opening parenthesis of QStringLiteral and puts the literal on the next line. The readingLine expectation in ReadingLineShowsColumnsInOrderWithTheirRanges has the literal on a line that is too long. The two EXPECT_EQ calls in ZeroReadingAndZeroRangeByteInTheTable hang the literal under the call with a four-space indent. Elsewhere the opposite happens: short stream chains of QStringLiteral pieces in GapLinesBetweenRunsButNotAfterTheLast, and one case in FullDayHasALinePerMinuteAndNoGapLines, are split across lines when they would fit on one.

I am not changing any logic. I run the formatter and accept what it gives. Hand-tuning each spot would just drift again the next time someone formats the file.

The rules I can see applied are consistent. A call whose arguments do not fit is broken between its arguments, and its arguments line up under the first argument. When a literal alone is too long to follow the call, it moves inside a nested QStringLiteral( that is itself wrapped, which is why the ZeroReading expectations become three lines each. The DataToStr case table gets its columns realigned by the formatter's own brace alignment instead of the hand padding. In DayBeforeTheProductionDayReadsFromTheProductionMinute, the "a reading in the first slot" entry ends up with one element per line because its nested initialiser no longer fits beside the others. Chains that fit within the column limit are joined back onto one line.

The same reformatting has to reach the other files that drift. That covers the registry and data-folder fault tests, where storeDetails continuations are over-indented, and the headerLines helper, which becomes one element per line. It also covers the window caption constant, the card volume display text, the drive entry text, the file structure and export path tests, and the dbPath helper in the test fixture, which no longer fits on one line and becomes a braced body. Any further files the formatter touches probably belong in the same pass, and I still need to run it over the whole tree to be sure none are left.

The edge case that matters is the content of string literals. Many expected strings hold column-aligned Cyrillic text, and their inner spaces are the very thing readingLine and the gap-line code are tested against. The formatter must only move whole literals and never split or rewrap their contents. I will check that every literal is byte-for-byte the same and that the table entries keep their values and order. Values like {5, "    .5"} and {-235, "    -23.5"} only move, so DataToStr still checks the same padding.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass unchanged after the reformat, which confirms that no literal or initialiser was altered. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.